This fault-injection GL library only intercepts GLX. A program that creates its context through EGL looks up the pack-buffer entry points, such as map and get-data, through eglGetProcAddress. Those lookups bypass the library, so the read faults never reach the buffer the program maps. There is also no way to make EGL setup fail, so a program's handling of a device that refuses to initialize goes untested. EGL clients need the same interception GLX clients get, plus a selectable fault under which eglInitialize fails with EGL_NOT_INITIALIZED.

Today the library answers glXGetProcAddress and glXGetProcAddressARB with its own lookUp. That is how pack-buffer map and get-data calls end up in the wrapped versions. An EGL program never calls those. It asks eglGetProcAddress, which goes straight to the real driver and returns unwrapped pointers. So the header comment about faults hitting pack-buffer reads is only true for GLX clients. I'll intercept eglGetProcAddress and fetch the next one with dlsym(RTLD_NEXT). Its result goes through the existing wrapped helper, which probably swaps in this library's function when the name is one it handles. If there is no next implementation, I return NULL rather than calling through a null pointer.

For the initialization fault, I intercept eglInitialize. When faultIs("egl-not-initialized") holds, it returns EGL_FALSE without touching the driver. A failing EGL call is only half the contract, though. The program will then call eglGetError and expect EGL_NOT_INITIALIZED. The real driver never saw a failure and would report EGL_SUCCESS. So I keep a pending error in a static, eglFault, and intercept eglGetError too. It returns and clears the pending value once; otherwise it defers to the next eglGetError. Clearing on read matches EGL's reset-on-query behaviour. A single static ignores per-thread error state, and that seems acceptable for a test shim. Including EGL/egl.h means the build needs the EGL headers. Whatever builds this library probably needs a look for that, though linking shouldn't change since everything resolves through dlsym.

Tests should pin three things. Under egl-not-initialized, eglInitialize returns EGL_FALSE. The first eglGetError afterwards gives EGL_NOT_INITIALIZED, and the next one doesn't. Without the fault, initialization still succeeds. With an EGL context and a read fault like short-row, a pack buffer mapped through a pointer from eglGetProcAddress shows the fault.